The record reader can only hand each record back with its own freshly allocated sample block. A caller that wants the samples of many records gathered into one buffer has to copy every block again. A caller that only needs the headers still pays to read and store every sample. Both are wasteful on large files. I want the reader to put a record's samples directly at a given byte offset in the caller's buffer, keeping what is already there, or to step over the samples entirely and seek where the file allows. Resuming a record cut short at end of file must keep working.

Today `next()` does everything in one place. It reads or resumes the header through `src_.fill`, decodes it, asks the layout's `block_bytes` for the block size (which throws CapacityOverflow on a corrupt size), reads the block into the reader's own `body_` with `read_samples`, and moves `body_` into the returned record. `read_samples` always writes from byte 0 of the vector. So the only place samples can land is a vector that belongs to one record, and there is no way to skip them.

I want one shared step that takes a destination and a byte offset. `next()` becomes a thin wrapper: it still returns an unread record first, then runs the step into `body_` at base 0 and moves `body_` into the record, so its behaviour stays as it is. The new entry point runs the same step into a caller's vector at `base`, or with a null vector, and returns the header only. When the vector is null, the block goes to `BufReader::pass`, which seeks over large blocks on regular files and otherwise reads and drops. For this, `read_samples` needs a `base` argument: it keeps the bytes before it and leaves the vector holding (base + bytes) / sizeof(T) samples. A block of zero bytes still has to set the caller's size to `base / sizeof(Sample)`, so the vector ends exactly at base.

The subtle part is a record cut off at end of file. Its partial bytes must survive until a later call, but the caller's buffer may be reused or moved in between. So between calls I keep them in `body_`. On entry, if a body is in progress and there is a destination, I grow the destination at `base` and copy the pending bytes there, then reset `body_`. If the step again ends without a record, I copy the bytes read so far back into `body_`. This costs a copy only on the rare truncated path, and the common path reads straight into place. One case needs care: if a record was started with a null destination, `body_have_` counts passed bytes with nothing stored. I probably need to keep a caller from switching between a null and a non-null destination mid-record. I'll check how the callers use it.

I'm changing the layout hook from a throwing `block_bytes` to `try_block_bytes`, which returns an optional. This keeps the decision with the reader and lets a caller that collects records ask whether a size is valid without catching. For now the step still throws CapacityOverflow after the header is consumed, as before. WD1 and WD2 both get the new hook: WD1 gives nothing below an event size of 23, and WD2 gives whatever `checked_block_bytes` returns.

A caller that drives the source itself needs some access to it, so I'm adding a few accessors. There is a non-const `source()`. There is `idle()`, which is true when no header bytes are pending, no body is in progress and nothing is given back; only then is it sound to take records from the source directly or move it. There is `pending_bytes()`, which reports progress on the record in progress. The new entry point asserts that no record is waiting from `unread`, since it has no way to return that record's data into the caller's buffer. The existing test of `read_samples` needs its new `base` argument set to 0.

Tests should pin down several things. Samples placed at a nonzero base must leave the earlier bytes intact and give the right size. A zero-length block must give a size of exactly base / sizeof(Sample). A null destination must skip the block, both for a large block that seeks and for a small one read through the buffer, and the next header must still come out right. A file truncated mid-block must resume correctly across calls with a different base each time. `next()` must keep returning the same records as before.